The ship cannot shoot yet. Pressing the trigger during play does nothing, so there is no way to fight back. A shot should leave from the ship's muzzle along the heading the ship has this frame. Separately, losing a ship after the game is already over can pull the game back out of the game-over state when ships remain, because a spore can still reach the wreck after the base has fallen. A game that is lost should stay lost and only restart its game-over wait.

Today `updateShip` reads the keys, turns and moves the ship, and calls `aimMuzzle` after each turn or move to keep `muzzleX`/`muzzleY` ahead of the centre. It then clamps the centre to `screenRect`. Nothing fires. The shot code in the shots module needs the muzzle, and it probably needs to re-aim it too, but `aimMuzzle` sits in the anonymous namespace. I will move it out and declare it in the ship header next to `stepFor`. I will call `fireShot` after the movement, so the shot uses the heading and muzzle just set, and before the clamp. The clamp changes `ship.x` and `ship.y` but does not re-aim the muzzle, so firing after it would not change the origin anyway. Putting the call there and saying so in a comment makes the order clear. The header comment for `updateShip` has to mention the trigger.

In `loseShip`, the only test today is `shipsLeft <= 0`. If the game is already over and a spore hits the wreck with ships still left, the else branch sets `ShipRespawning`, and the game comes back. I will also take the game-over branch when `ship.state == ShipGameOver`, which resets `gameOverTime`. In that branch `shipsLeft` is now raised to zero only when it has gone negative, not forced to zero, because a lost game can still hold a positive count. The header comment needs the extra condition.

Tests should check that a shot appears at the muzzle on the heading in the frame the trigger is held. They should also check that `loseShip` on a game-over ship with ships left keeps `ShipGameOver` and refreshes `gameOverTime`. The test helper that resets the program has to clear `shots` and `lastShotTime`.